The image preview always shows a picture at its own size, so a photo larger than the pane it sits in, such as a scroll area's viewport, spills past it and needs scrolling. An optional mode is wanted that scales such a picture down to fit the pane, keeping its proportions and leaving the picture itself unchanged.

Today TImageView paints the held velmora::TImage as it is, with AutoSize and Transparent as its only display switches, so nothing relates the drawn size to the box the view lives in. I plan an opt-in fit mode, off by default so existing users keep their behaviour. It gets a setter and getter plus a query for the size the picture is actually shown at: its own size, or the fitted one. Painting and any auto-sizing should use that size, and the held image is never rescaled. Scaling only the display keeps saving and the resize tools working on the full picture.

The box is the parent, which for a scroll area is its viewport. Its size changes whenever the splitter or window is resized, so I watch it with an event filter and remember the watched object, so I can stop watching when fit is turned off or the parent changes. A picture smaller than the box stays at its own size and is never enlarged. A box of zero size, or an empty picture, must not produce a zero scale. Tests should check that shown_size keeps the aspect ratio, stays within the box, matches the picture's own size when it is smaller or when fit is off, and follows the box when it is resized.